When a CSV import turns up too many faults, the note saying there are more errors than listed is added by each caller, and the callers apply slightly different conditions. The import routines themselves hand back a capped list with no such note, so their tests never see it. The note should come from the import step itself, the same way wherever it is used.

In the console tool, importCsv calls either lonCsvImport or mbs6CsvImport and keeps the result in ok. That result is only used for one thing: if the import failed and at least 200 faults came back, it appends Texto("CsvMasErrores"). The signal editor's importarSenyales does the same job with its own check, and that check does not look at a result flag. Two copies of this rule can drift apart, and anyone who calls the importers directly, such as the tests, gets a bare list of 200. I plan to move the rule into a shared CSV helper that appends the note once the list reaches the fault limit and then reports whether the list is empty. The importers can probably end by calling it, so their return value and the note always agree.

Once the importers append the note themselves, both callers must drop their own append, or the note would show up twice. In importCsv the ok variable then has no use, so I will call the matching importer and rely only on whether faults is empty. The edge case to watch is a list of exactly the limit: the condition is "at least", so the note appears there too. The tests should expect 201 entries when the importer gives up early, with the last one being CsvMasErrores, and no note when there are fewer faults. While in this file I will also reflow two long calls so that the long expression in each sits on a single line. That is formatting only.